The MQTT benchmark's default of 2,000 records gives a drain so short that the bridge's 10 ms batching makes the subscriber's first and last times uncertain by about a tenth of the drain. The default run should be long enough for that timing noise to be negligible.

Right now `Options::records` defaults to 2000, and the usage comment at the top of the file says the same. The bridge passes messages on in batches, one per 10 ms hold. So the moments the subscriber sees its first and last message can each be off by up to 10 ms. Against a 2,000-record drain, that error is about a tenth of the measured time. That is too coarse to compare builds with `--against` or against the bare-client baseline. I could try to correct for the hold in the timing itself. But the simpler fix is to make the drain long enough that a fixed 10 ms uncertainty hardly counts. Raising the default to 10000 records makes each drain about five times longer, so the share drops to roughly a fiftieth.

I'll record the reason next to the field so nobody later lowers it without knowing why. I'll also update the usage line in the header comment to show the new default. `--quick` keeps its 50 records and 1 trial, since it only checks that the benchmark runs, and `trials` stays at 5. Each trial will take longer, which is the accepted cost. I should also check whether any docs or scripts quote the old default.